Transcription engines keep mishearing the same domain words, such as names like "Коши" coming out as "каши", and the user has to fix them by hand in every lecture. The wanted outcome is a word list kept in the data folder, shared by the window and the command line. Each term should be listed once whatever its case and carry the forms it is misheard as. The list should learn from the corrections the user makes and remember the terms the user turns down. It should be possible to add a job that does not use the list.

Today the schema setup in create_or_migrate creates the job tables, segments and their index, transcription speeds and deletions, then reads PRAGMA table_info(local_jobs) to migrate older columns. Nothing in the database can hold a word list. The list has to live in the same database as the jobs, so the service, the CLI "glossary" command and the window's notice all read one list.

I'll add five CREATE TABLE IF NOT EXISTS statements and run them in a loop next to the others. glossary_terms is keyed by term_key, the term in lower case, so "ТЕОРЕМА ролля" finds "теорема Ролля". It stores the written term, heard_as as a comma-joined string, a corrections count and added_at. Because heard_as is comma-joined, a term containing a comma has to be refused, and the CLI test expects that error. glossary_corrections counts each heard/written pair that is not yet a term, keyed by (heard_key, written), so learn_from_corrections can decide when a pair is worth offering. glossary_declined holds the keys the user refused. glossary_off_jobs records the jobs added with --no-glossary. glossary_options is a name/value table for the list's single option, whether learned terms are added without asking. A generic name/value table costs nothing more and leaves room for later options.

These are new tables created with IF NOT EXISTS, so existing databases pick them up at startup. They need no step in the column migration that follows. Job deletion must also clear glossary_off_jobs for the job, or stale ids pile up. Tests should cover opening an old database, which must gain the tables, and case-insensitive remove. They should also check that Deepgram's query carries the keyterm only when the job was added without --no-glossary.